An HTTP connection that once carried a very large request or response keeps that memory for as long as it stays open, even while idle. Memory should go back after such a call, and small requests on a kept-alive connection should still reuse their storage.

The session keeps FRequest, FResponse and FBuffer as members across requests on a keep-alive connection. That is good for small calls, because their strings keep their capacity and need no new allocation. But a single multi-megabyte upload or PDF answer leaves its capacity in FRequest.Body, in the response body and in the read buffer, and clear() does not give it back. With many idle connections this adds up.

In OnWrite, once the answer has gone out and before the error check, I release storage above a threshold of 1 << 20 bytes. Doing it before the check means an error path that closes the connection has already let go too. Swapping with an empty std::string is the reliable way to free a string, because shrink_to_fit is only a request. For FBuffer I call shrink_to_fit and should check that its type honours it. Buffers at or under the threshold stay untouched. A test should send one large body and then a small one on the same connection, and both should still answer correctly.